Track-list entries given to the developer tooling as parsed JSON values cannot be checked against the now-playing payload rules. Today those rules only take a raw text line as a std::string. They should apply equally to both, so invalid entries get dropped the same way. Callers holding a string_view should also not have to copy.

Right now `NowPlayingPayload::decode` takes a `const std::string &`, runs it through `parseUntrustedJson`, and returns nullopt if the result is discarded or is not an object. After that it reads the known keys with type checks. The developer track list already holds parsed `nlohmann::json` entries, so it has nothing to call short of re-serialising each one. I'll split `decode` in two. The string step parses and drops discarded input. A new `fromJson` takes a parsed value and does the object check and key reads. That keeps one rule set rather than a copy.

I'll switch `decode` to `std::string_view`, which needs `<string_view>` in the header. I'm also documenting that invalid UTF-8 and nesting deeper than 64 drop the line. That limit probably comes from `parseUntrustedJson`, so I still need to confirm it there. Tests should cover a few cases. A non-object value passed to `fromJson` gives nullopt. A wrongly typed known key fails both paths. Unknown keys are ignored. `decode` and `fromJson` agree on the same input.